When a profile's file cannot be read, choosing it in the profile panel gives no sign of trouble. The grid is left empty, and pressing Start complains about a missing output folder instead of the real cause. Choosing such a profile should say that the profile could not be read and ask for another one. Start should then be refused with that same message. Other profiles should still load normally.

Right now CProfilePanel::OnProfileSelected calls m_sheet->Load and ignores what it returns. If the file is broken, the grid ends up empty and nothing tells the user. Start then trips over the missing G_OutFolder row and shows "Please enter an output folder.", which points the user the wrong way. The Express frame has the same silent gap when LoadFromProfileFile fails. I will treat a nonzero return from Load as a failure. On failure I remember the profile's name in the panel and show one error box right away. On success I clear that name, so a later good profile removes the refusal. The name is stored instead of a flag so the main frame's RequestStart can check it before the output-folder check and repeat the same text. I am adding one shared helper next to CProfileEntry for the message text, so all callers word it the same way.

The tests should cover several points. A truncated profile gives exactly one box with the right caption and style. GetUnreadableProfile then returns that name. The tree still lists every profile. Loading another profile afterwards clears the name and shows no further box. In both frames, pressing Start after a broken choice repeats the same text, and the list is not marked busy.